The airfield list dialog is held as a global and pointed at a raw Plan that it edits directly, setting the plan's modified flag itself. When the document replaces its plan, the dialog has to be told to follow along, and its Add/Edit dialog is another global. The airfield list should work on the plan document it is given, with every change going through that document, and no globals.

Today TFormFields is a global, FormFields, made through FieldsDialog. It gets a Plan* through SetPlan and is told of a replaced plan through PlanReplaced. Its model, AirfieldModel, appends, replaces and removes rows in plan_->airfields directly and sets plan_->modified = 1. That sidesteps the document, so anything that listens to the document probably does not hear about airfield edits. I am making the dialog take a PlanDocument& in its constructor and keep it as document_. Edits go through the document, and the tests check them with IsModified instead of the raw flag. The model moves out of the header to a forward declaration. The Add/Edit dialog becomes a lazily made child that a QPointer holds, reached through FormAddField(), so it is no longer the global FormAddField.

This test file is one of the callers that has to follow. The dialog-keys test and the layout test now build a PlanDocument and pass it to TFormFields. In the layout test the document is declared before the dialogs vector, so it outlives the dialogs that refer to it. Nothing else here changes. The test still needs Enter to close only the dialogs that have a default button, and the layout check must still pass for the fields dialog.